Line states are no longer computed for the whole text when a parser is attached. They are now computed only as far as the editor asks for them. The SQL benchmarks still assume the old eager behaviour, so some figures now time almost nothing and others no longer match what a user waits for.

Keep the loading, highlighting, jump-to-end and typing figures honest at 100 MB, and state them against targets: 300 ms to highlight everything, and 1 s from load until the first screen can be painted. The build machine may be shared, so judge the targets on CPU time.

Today `BM_LineStates` calls `doc.SetParser(&parser)` in every iteration and reads `LastRescanCount()`, relying on attaching a parser to rescan every line. `BM_LoadDocument` attaches the parser before `loadInto`, so its time includes all states. `BM_TokenRuns` attaches after loading and then tokenizes from `ContextAt(0)`. The two edit benchmarks, `BM_TypeAndUndo` and `BM_LineBreakAndUndo`, load with a parser and then edit in the middle, assuming every state is already known. With states computed on demand, attaching only forgets them. The states loop would then time an empty operation, and the load figure would drop to the cost of the line store alone. Both numbers would look excellent and mean nothing.

So each benchmark has to ask for exactly the work it claims to measure. For all states I forget them with `ParserChanged()` and then ask for the state of the last line, which is what a jump to the end does. For token runs I compute every state once before the loop, so that only the runs are timed. I add a small owner for the parser and document, loaded with the SQL profile, because three benchmarks repeat that setup. I also add a painting helper that tokenizes a range while carrying the context from line to line, as the view does. It clamps the end to `LineCount()`.

The load benchmark now stops where the user stops waiting: the store is built and the first 60 lines are painted. It reports the painting part separately in microseconds, so the cost of the load can be told apart from the cost of the screen. The whole-file cost moves into a separate load-then-jump-to-end benchmark, which paints the last 60 lines. This assumes the text has at least that many lines, which holds at 100 MB. I also add a combined states-and-runs benchmark with two arguments:
- Argument 0 asks for every state first and then paints from the top.
- Argument 1 paints from the top with nothing known, so painting has to find the states on its way.

If the two come out close, painting is keeping the states it reaches rather than scanning lines twice.

The goals are reported as a ratio, measured over goal, where 1 or less meets the target. I take the time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` rather than wall time, because a shared machine would otherwise make a run pass or fail at random. Wall-time figures from the framework stay as they are. The accumulated CPU time is divided by `state.iterations()` for both counters. In the load benchmark the timing goes inside the `measureLoad` callback, before `loaded()`, so the memory measurement is not affected. The first-screen counter keeps the value from the last iteration, which is good enough with three iterations.

The edit benchmarks need a realistic starting point. A user types into a screen they have just painted, so I first ask for the state of the line 60 below the middle. Without that, an edit into unknown states would skip the rescan that the edit is meant to exercise. The claim that a keystroke must not grow with the file stays the same.

This file only measures, it does not check behaviour. The correctness of lazy states, meaning that states are exact after edits above, inside and below the known range, and that painting advances `LineStatesKnown()`, belongs in the document tests and the fuzzer. They need updating alongside this, because they too assumed that attaching a parser rescans everything.